Airfield and port reservations lose times they should keep. When a searched time falls at or past the end of the eight-hour window after the clock, or is pushed past midnight, no reservation is made. The next mission asked at that base can then be given a minute that a mission still in progress needs for its landing. Editing a flight or group that has already taken off also throws away its earlier take-off or launch record. The wanted behaviour is that every time found is reserved on the day it falls on, and that a member already under way keeps its past departure and its route time.

Today `base::get_tslot` returns 1 and reserves nothing when the asked hour is before `world_status_conf[1]` or at or past that hour plus 8. After the search it works out the day by counting whole `DAY_SECONDS` steps from `world_status_conf[0]`. It then reserves only when that day is the clock's day and the hour is still inside the window. So a landing asked at 14:00 with the clock at 6 keeps its time and reserves nothing. A landing pushed to 24:02 from a 20:00 clock is handled the same way. That minute then looks free to the next mission asked at the base, and it can be handed out twice.

The end of the window is the wrong limit. A landing past it belongs to a mission that is still flying. Only a time before the clock means history, or a request for a past hour, so that is the only early return I keep. For the reservation itself I build the record from the clock's day and the raw routes' time `t` through `timeslot_at`, rather than by hand. That gives one place that turns an hour past 24 into the next day and the right hour of that day. The old counting loop uses a strict `c > DAY_SECONDS`, so a `t` of exactly midnight stays on the clock's day, and the record would only be right if the hour were written as 24. With the conversion in one place, exactly 24:00 lands at 0:00 on day + 1, consistent with later times. The edge cases I want covered are the window's last minute (13:59), exactly its end (14:00), exactly clock + 8 when that is midnight (16 → 24:00), a push past midnight over a next-day reservation at 0:00, and an hour-25 request in the next morning. The hour -1 case with the clock at 0 must still reserve nothing.

The second problem sits in `verify_tslots` for both `flight` and `group`. When flag 1 or 3 is pending, the take-off is released and asked for again. For a member that has already left, the take-off time is before the clock. `get_tslot` then returns without reserving anything, so the release just deletes the real departure record. For a group that includes the launch record, action 15. So I skip the release and re-reservation when the route's departure time is before the clock and the home base still holds a departure (action 1 or 15) of this mission and index that is also before the clock. Checking only the route time is not enough. An edit can move a member that has not started yet to before the clock, and that member has no such record. For it the normal path still runs: release, then `get_tslot` reserves nothing. The arrival handling stays as it is.

The header comments for `get_tslot` and `verify_tslots` need to say that the found time is reserved on its own day, that pre-clock times reserve nothing, and that a member under way keeps its take-off and its time.

In the `FreeTimeSearch` test, the `reserved` flag becomes an expected day, -1 meaning no reservation, and the cases above are added, using a helper for next-day records. I also want the record's day and hour checked to match the written-back minute. A `verify_tslots` test with a departed member would show that its departure record survives an edit.